All of the program's traffic handling sits inside the main window's link control: opening serial and TCP links, sending, the injection socket and the datagram splitter. Because of that, none of it can be exercised without building the whole window, and tests of plain link behaviour have to drag the UI along. I want the traffic side to live on its own, reachable from the window but usable with no widgets at all. Existing window-level tests should reach links and the injection server through it. The message-box helper should move to a shared UI location.

Right now the window tests reach the link through `window.link()`, which hands back the link-control object from the main UI folder. That object opens connections, reports `isLinkOpen()`, and the window itself exposes `StartInjectionServer`. The traffic logic is tied to widget code, so verifying TCP open/close, serial via a pseudo-terminal or injection always means building a `TfMainTarvelTerm`.

I am pulling that into a `TTerminalSession` QObject. It owns the config document, the parser, the serial port, the TCP client, the current connection node and the injection server, and it reports through typed signals such as `tcpConnected`, `serialOpened` and `linkClosed`. Turning those signals into status texts and message boxes stays with the window. The window then just holds a session and exposes it through `session()`. I could have kept `link()` and forwarded to the session, but two ways to open a connection would blur who owns the state. One accessor is clearer.

In this test file the link-control header is no longer needed. The message box include moves from the main UI folder to `ui/common/messagebox.h`, since it is now a shared helper rather than part of the main window. Every `window.link().OpenConnection(node)` becomes `window.session().OpenConnection(node)`, every `isLinkOpen()` check goes through the session, and `window.StartInjectionServer(path)` becomes `window.session().StartInjectionServer(path)`. The assertions themselves stay the same: status texts like "No active port!" and "TCP Windows Socket Error 10061", the `status` attribute on the node, and how many dialogs appear. That is the point. Those assertions prove that the window still turns session signals into the same texts and boxes.

The packet-editor test needs the same rename, and it also stops including the link-control and packet-editor-attach headers. I still need to check every other caller of `link()` and of the window's injection method across the project, and fix any that appear.

A few edge cases have to keep working. Opening a node must close any link already open first. A null node only closes and forgets the current connection. A TCP peer that closes its end must leave `isLinkOpen()` false and show "No active port!" while the node keeps "ok". A refused port must mark the node "error" with no message box. A serial device that vanishes must end the link without hanging. The type-"\x01" case must show no dialog at all.

Alongside the window tests I am adding a new widget-free test of the session itself. It covers: received bytes being flushed ahead of a sent line; injected messages with selector byte 1 versus 2, plus empty and zero-byte messages producing no rows; and TCP traffic flowing both ways against a real `QTcpServer`. Those tests pin down the session contract directly. The window tests then only need to confirm that the wiring and the user-visible feedback did not change.